The migration tests do not cover SQLite columns that have no declared type but hold only a single storage class, such as only integers or only text. These should map to typed PostgreSQL columns (bigint, text), and that mapping needs coverage so it does not silently regress.

The valueColumns() table describes each test column. An entry holds a name, a Kind, the SQLite declared type, the expected PostgreSQL type, and sample values. Right now every entry declares a type, such as BLOB to bytea. The only untyped case is the mixed-class "anyv" group, which is Kind::Raw. I want two more entries with an empty QString() as the declared type. "untypedint" is Kind::Int and should become bigint. "untypedtext" is Kind::Text and should become text. The pattern is a leading comment plus table rows, so these fit as plain rows and need no new harness.

For values, the integer column covers the bigint edges 9223372036854775807 and 9223372036854775806, plus null, -1 and 0. The text column covers a lone U+FEFF, the empty string, null, a digit-only string "1", and a quote in "O'Brien". These check that BOM, quoting and numeric-looking text survive without being reclassified. The migration logic that infers a type from uniform contents probably needs a look to be sure it produces these types. The test should pin the target type and round-trip every value exactly.